The corpus tests each decide on their own how a file is compared with its reference: tolerance, alpha handling, and reference adjustments such as the GIF crop and the Targa 5-bit widening and flip. These rules are scattered and can drift apart. Every corpus test should take its expectation per file from one shared table, so that all tests agree on how each file is judged.

Right now this test-support header declares TAlphaCheck next to SameRgba. Each corpus test then hard-codes its own tolerance and alpha mode. The GIF test passes 0 with Ignore. The Targa test works out a grey-alpha case. RLA passes 1 with ColourWhereOpaque. The GIF and Targa tests also keep private reference fixups in anonymous namespaces. I want a shared corpus expectation table that lives with the formats, so this header should include formats/CorpusExpectations.h. The alpha enum probably moves there, because the table has to name alpha modes, and SameRgba keeps its TAlphaCheck parameter. I'll also declare ExpectationFor(File, Data).

ExpectationFor takes the folder name as the format and the file name as the key, plus the bytes, since some rules depend on header fields. The GIF, Targa and RLA tests then assert that Check is Compare and pass the tolerance and alpha mode from the table. The GIF and Targa references go through AdjustedReference, and SameRgba delegates to a shared DifferenceOf.

Tests should confirm the table reproduces the old per-format settings. That means GIF at tolerance 0 with alpha ignored, and RLA at tolerance 1 comparing colour only where opaque. For Targa, 16-bit grey must still ignore alpha, and the right-to-left file must still be flipped.